When an unattended download is cut off partway through a kind, or the records a run received never reach a file, the saved store state cannot say so. The next Continue then does not know where that run's reads began, so records may be skipped or read twice. The saved state should record that the run was cut off, and which records it received but did not file. A later Continue can then read again from where the interrupted reads began, with every record coming once. States saved by earlier versions must still load.

Today a kept cursor carries only three things: a pointer span, an optional count, and the latest received records in `tail`. `cursorJson` writes those keys and `cursorOf` reads them back. It rejects any key outside that set and the filing note's own keys. `keepAhead` writes the cursor it is given unchanged, with no filing. When the text grows past `kStoreStateMaxBytes`, `keptStateText` trims with `dropOldest`, which takes only from `tail`. It picks the longer of the cursor and the filing's received cursor by `tail` size alone.

That is not enough to resume a run that was interrupted. A span kept ahead of a request looks the same as a span saved at a kind's normal end. Records a run received but never filed are not kept anywhere. Without them, a read cut off mid-way, heard by the instrument or not, leaves nothing to match against the store, so Continue cannot tell how far back to step. I need two optional parts on the cursor. One is an `unfiled` block holding a count and the latest records of it. The other is a `cutOff` flag, which `keepAhead` sets on the span it keeps.

I will write both parts only when present: `unfiled` when it has a value, `cutOff` only when true. An older save then parses exactly as before, with `cutOff` read as false and no unfiled records. `cursorOf` has to accept the two new keys. `cutOff` must be a bool. `unfiled` must be an object with exactly two keys. Its count must be a whole number from 1 up to `kMaxCount`. Its records must be a non-empty array of kept records, no longer than the smaller of the count and `StoreCursor::kKeptRecords`. I will pull the existing array check out into a shared helper so `tail` and the unfiled records are validated the same way.

Trimming has to see both lists. `dropOldest` should drop from the unfiled records when there are at least as many of them as received ones, and otherwise from `tail`, as it does now. When the unfiled records run out, the whole `unfiled` block is reset. An empty one would not parse back, since parsing requires at least one record. The unfiled count stays when records are dropped. The parse bound is that the records number no more than the count, and dropping keeps that true. `keptStateText` should compare the total records each cursor keeps, so it trims the one carrying more across both lists. It still stops when nothing is left to drop.

Outside this file, the struct needs the `Unfiled` type, the `unfiled` member and the `cutOff` member, and probably equality covering them so round trips compare. The download code must fill these in, and a Continue must use them to step back. The fuzz target's cursor builder should produce unfiled records and the cut-off flag. Its checks on any parsed cursor should add these invariants: unfiled records are non-empty, at most `kKeptRecords`, and no more than the count.

Tests should pin down a Continue after each kind of interruption, ending with every record read once. The cases are a span kept by an earlier version, a run cut off between kinds, a run cut off at its first read, and a run cut off at a read that the instrument heard or never heard. The fuzz round trip should confirm that a state with unfiled records and the cut-off flag survives being written and read again.